The test interposer can make unlink, fsync and pwrite fail for chosen regular files, but it has nothing for ftruncate. Because of that, one case cannot be tested: a disk so full that the lock file cannot even be grown by a hole. In that case the commit should leave the copies it could not prove where they are, and name none of them. Tests need a way to make ftruncate fail with a given errno for a chosen path, working the same way as the existing refusals.

Today the interposer keeps a static std::function for each intercepted call: Unlink, Fsync and Pwrite. The prova::Rifiuta* setters fill those slots. fsync and pwrite each open-code the same steps. They check whether a refusal is set, resolve the descriptor to a regular file's path through FileAperto (fstat plus readlink of /proc/self/fd), ask the refusal for an errno, and if it is non-zero they set errno and return -1. The disk-full test can only refuse pwrite. So the "fill the lock with a hole" path, which goes through ftruncate, always succeeds, and the case where even that fails stays untested.

I want to add a fourth slot, Ftruncate, with a setter named prova::RifiutaFtruncate. The test calls it by that name. I also want an extern "C" ftruncate override that consults the slot and otherwise makes the raw SYS_ftruncate syscall. I could copy the fsync/pwrite pattern a third time, but I'd rather fold it into one helper, Rifiuto(rifiuto, fd). It returns 0 when no refusal is set or when the descriptor is not a regular file, and otherwise returns the refusal's verdict. Then fsync, pwrite and ftruncate each reduce to "if Rifiuto gives an errno, set errno and return -1". I am renaming FileAperto to PercorsoAperto because the helper is now the thing that decides, and the old function only finds the path.

The ordering differs, and it must stay as it is. fsync still runs the real syscall first and consults the refusal only on success, so a genuine failure passes through unchanged. pwrite and ftruncate refuse before touching the file, so a refused call has no side effect. This matches a full disk, where nothing gets written or extended. Non-regular descriptors (pipes, sockets, /dev/null) are never refused, because the path lookup returns empty for them. The ftruncate override casts the syscall's long result to int, the same way fsync does.

The test that uses this should run three states: free, full and stopped. In the stopped state it refuses both pwrite and ftruncate under the test folder. It should check that the lock file does not exist, that the next run prints nothing on stderr, and that the copies left behind are still there. The free and full cases should keep their existing expectations.